When several lines of the same site are checked in one run and their pages play the same clip, only the first line is reliably judged "有视频". The engine keeps a clip once a page of the site has played it, so a later line's page can play it without asking the server. Such a line then probably comes out as "能打开，没有视频", which is wrong. Real sites often serve the same clip on every line, so every line that plays video should be judged "有视频", however often the clip was played before.

As far as I can tell, the check judges a line to have video because its page asks for something under /media/. That only holds while each page has to fetch its clip itself. The benchmark works around this today: each video line's page names a clip of its own, with the line's url appended as a query, and its header comment says why: a page given the same clip a moment before may take it from the engine's media cache without a request. That hides the problem rather than fixing it. I want the benchmark to serve one plain clip.mp4 to every video line and to say that the engine keeps it once a page of the site has played it. A passing benchmark should then mean the check copes with the cache. Busting the cache per line inside the check is the other option the code suggests, but that only helps for pages we serve ourselves, not for real sites.

The test has to reproduce the hard case on purpose. I am adding a "latevideo" page whose script creates a muted, preload='auto' video for /media/clip.mp4 100 ms after load. The clip therefore loads whole after the page has loaded, and it is still kept for the site's later pages. The lines run in order: latevideo, a silent line, plain, latevideo, plain, latevideo. The silent line comes from LoopbackPort, never answers, and holds one page while the others go through the rest. I set the limits to 8 s and 1 s so the silent line times out in reasonable time, and I close its socket after the run.

The test should pin the whole verdict map. Lines 0, 3 and 5 must be "有视频", line 1 "打不开：超时", and lines 2 and 4 "能打开，没有视频". That last pair matters as much as the first: a fix that just calls every page of a site that once had video "有视频" must fail. What the check itself has to change in order to see a cached clip still needs a careful look in its own code.